The document's "Edit Budget Item" and "Reset Budget Item" commands do not yet reliably reach the budget view the document is showing in its split view. Invoking them from the document should open the item editor for the selected row, or clear that row's stored budget line, in that same budget view. Other budget lines should stay untouched.

The test checks that the app registry's makeDetailController builds a TWBudgetController for TWDetailBudget. That controller is a throwaway instance and is deleted at once. Nothing yet proves that document->perform with TWAction::doEditBudgetItem or TWAction::doResetBudgetItem is routed to the controller the document holds in its split view. The document probably needs to forward these actions to detailController(TWDetailBudget), not to a fresh controller or to nothing. The controller then acts on its own selection. I keep the existing behaviour in the controller and only make the document dispatch to it. That way the selection and item-editor state stay in one place.

The test shows the budget detail through updateSplitViewDetail and fetches it from detailController. It selects the kRent row, then performs the edit command. It asserts that budgetItemController() exists and edits storedLine(TWItemTypeAccount, kRent). The editor is closed with cancelButton()->click() and a settle(), so a reset does not run while it is still open. After the reset, the kRent line must be gone and the kMeals line must still exist, so only the selected row is reset. The test needs QPushButton for cancelButton().